The database test suites each carry their own copies of small helpers: a local string-returning query helper, a function that sets a configuration key, hand-written demo database setup, and row-collecting loops. The shared test helper should own all of these so the suites stop duplicating them. One name conflicts. The shared helper currently used to read a single query result returns the raw variant, but suites like the master-table one expect that name to return text. The shared set needs both forms under distinct names, with every suite, including the access-control tests, using the correct one.

In the access-control test suite, every single-value read goes through BaseDePrueba::Valor, and every caller converts the result itself. Filas() calls toLongLong() on the COUNT(*) from Control_Acceso. permitidoRegistraSuPropiaFila checks toString().size() against 14 for its own Egreso and compares the count of rows with a null Egreso against 2. denegadoSinFila counts AUX_ERR. usuarioConNombreDeLaBase and procesoMapeadoYExento read Tarea or Formulario with toString(). So in this file, Valor is plainly the variant-returning accessor.

The pressure comes from the other suites. PruebaMaestros defines its own static Valor that returns a QString, empty when there is no row. PruebaVervistas calls a bare Valor and Ejecuta from BaseCarga. PruebaConfiguracion has a private Pone that deletes a key and inserts it again unless the value text is null. I want to move all of these into BaseDePrueba, together with opening, creating and path helpers. Those suites should then pick the string helper up with a using-declaration, which means Valor in the shared namespace should mean "first field as text." The variant form needs its own name, and Dato fits.

I could keep Valor as the variant and give the string form a new name. That would force every string caller to change, and the Maestros and Vervistas call sites would get noisier. I could also drop the variant form and have everyone convert from text. That fails in PruebaConfiguracion::grabaDfg, which relies on isNull() to tell a missing row apart from an empty value. A QString cannot carry that difference cleanly, so the variant accessor has to stay.

In this file, the work is a mechanical switch from Valor to Dato at each call site, with every conversion left as it is. toLongLong() and toString() behave the same on the returned QVariant, so the assertions keep their meaning. The 14-character check, the count of 2 untouched rows, the 'PRIMERO' value that a second RegistraEgreso must not overwrite, and the empty Tarea for an exempt process all stay unchanged. I need to be careful with the multi-line QCOMPARE expressions in procesoMapeadoYExento so that only the name changes. I also want to check that no call in this file depends on the string form's empty-on-no-row behaviour. None does, because every call here converts explicitly.

The same rename has to reach PruebaInicio and PruebaScriptDatos, whose Cuenta helper wraps the variant call, and the grabaDfg reads in PruebaConfiguracion. Pone there gives way to the shared configuration setter. It must keep its behaviour: delete the key, and insert only when the value text is not null. The cargaConfiguracion data rows depend on a null value meaning "no key." In Vervistas and Maestros, the local helpers and the BaseDemo or DB_Dll setup are replaced by the shared open and column helpers. Any other suite that still calls the old variant Valor would silently get a string after the change, and converting that string back with toLongLong() would still mostly work. That is a trap, so I need to look for remaining callers across the project rather than trust the compiler to catch them.

The existing tests in this file are the check. They should compile against the renamed helper and pass with the same expected values. The null check in grabaDfg confirms that the variant accessor still preserves null.